Combining a single row of pixels into a destination bitmap, the same way a translated transformed drawing combines them (by the source's draw mode with the master-alpha blend, repeated a set number of passes), is only possible today by drawing a whole rectangle. Other code needs that per-row behaviour directly, so it stays identical to the rectangle path and does not get duplicated.

Right now the per-row work lives in CombineRowPasses, a helper inside an anonymous namespace. It switches on Src.DrawMode(). In the dmBlend case it uses Src.MasterAlpha(), and it applies the combine Passes times over Count pixels. DrawTranslatedPasses clips the rectangle and calls it once for each row from PixelPtr, then calls Dst.Changed on the clipped rect. Because of the anonymous namespace, nothing outside this file can reach the row logic. Any caller that wants one line combined exactly like a transformed drawing would have to copy the switch, and a copy could drift, for example by adding an exact-copy shortcut that the translated path deliberately does not take.

So I am moving the helper out of the anonymous namespace, renaming it TransformCombineLine, and declaring it in the header. The header comment there says it uses the master-alpha form with no exact-copy case. The body and the signature stay as they are. DrawTranslatedPasses just calls the new name, so its behaviour does not change. The row function does not check Passes itself, so zero or negative counts are probably the caller's responsibility. A test should pin down that a translucent pixel blended Passes times through the public function matches DrawTranslatedPasses on a one-row rect.